When the personnel (employee) window is closed, the status text it put up, for example "員工新增" while adding, stays on the main window's status bar. The text should be shown only while the window is open, and cleared on close in any mode.

The employee window writes what it is doing into the first status panel. That text stays in the sink's panel 0 after the window closes, so the main window goes on saying "員工新增" or the browsing text for a window that is gone. The vendor window has the same problem and is being covered by a test of the same shape. The fix belongs in the window's close path: it should blank panel 0 however the close comes about. Handling it only on the save or cancel buttons would miss a window closed in the middle of an add.

The test needs a department ("001", "業務部") to exist, or 新增 opens the department window instead of starting an add. It loops over two cases: closing while adding (Command2_Click(1), with EditMode "addnew" and panel 0 reading "員工新增") and closing while browsing. In each case it first checks that panel 0 holds some non-empty text, so the final check proves something was cleared. An add left unsaved closes without asking, so a quiet ScriptedResponder is there only as a guard. After close, the last text in panel 0 must be empty.